When the program runs set-user-ID or set-group-ID, it still opens whatever zone file TZ names: an absolute path anywhere on the system, or a relative name that climbs out of the zone directory with "../". The C library refuses such values in a set-user-ID process and reads them as a rule string instead, so local times here can differ from the library's. In such a run, only files under the zone directory, or the default zone file, should be read. Ordinary runs should behave as before.

Today `ReadZone` resets `UseFile` and `File`, returns early on an empty name, and otherwise builds a path. An absolute name is used as it stands, and a relative name is joined to a directory. Nothing in `ZoneInputs` says how the process was started, so the reader cannot tell an ordinary run from a privileged one. I add a `Secure` flag to `ZoneInputs`. `Now()` fills it from `getauxval(AT_SECURE)`, which is how the kernel marks set-user-ID and set-group-ID starts, so I need not compare real and effective IDs myself.

In `ReadZone`, when `Secure` is set, I return before building a path in two cases. One is an absolute name that is neither `kDefaultZoneFile` nor begins with `kDefaultZoneDir`. The other is any name containing "../". Returning there leaves `UseFile` false, so the value probably goes on to be parsed as a rule string, as the library does. Checking at this point, rather than in `Now()`, keeps the decision with the code that already decides between file and rule string, and keeps it testable through `ZoneInputs`. Whether TZDIR should still be honoured in such a run needs a separate look.

The test copies Europe/Berlin into a temporary directory. It then runs `LocalTimeAt` at 1700000000 with `Secure` off and on. With `Secure` off, every case gives hour 23. With `Secure` on, the copied path and the "../zoneinfo/Europe/Berlin" name give 22, the UTC hour. The absolute path inside the zone directory and the plain "Europe/Berlin" name still give 23.